The terminal forgets every line that scrolls off the top of its buffer, so earlier output can't be reread. Scroll-back only covers the buffer itself, and the wheel does nothing unless the scroll bar is showing. I want a history of lines kept above the buffer, with a settable size. The wheel, the bar and Shift+Page Up/Down should reach it, keeping its colours and allowing selection. Ctrl+Shift+F should open a case-insensitive search over history and screen that highlights matches. A capture file should fill as data arrives, and a cursor hidden by the remote side should stay hidden.

Today the view's top row can't go below zero. `ScrollBy` hands `Scroll_.BufferScrolled` the rows and the page top, and a detached view is clamped at 0. `SetViewTop` passes only the bar's maximum to `MoveTo`, which also clamps at 0. `UpdateScrollBars` sets the bar's range from 0. `wheelEvent` ignores the wheel unless the vertical bar policy is always-on. `CellAt` builds its grid with no notion of rows above the buffer. Once the buffer keeps history lines, none of this can reach them.

I'll give history rows negative indices, with the oldest at `-HistoryRows()`. That way the rest of the widget can keep treating a row as a plain int. A single `TTerminalScroll::MinTop` returns that bound. The bar's minimum, `MoveTo`, `BufferScrolled` and the grid's `FirstRow` all take it instead of zero. I prefer this to a separate history view, because selection, painting and `CellRect` then work on history the same way they work on buffer rows. `BufferScrolled` will also return how many rows turned over, so the widget can act on it.

Keys and the wheel come next. The wheel should always go to `QAbstractScrollArea`; the existing test expecting the view to stay put has to change to expect three rows a notch. Shift+Page Up/Down pages by `VisibleRows()` through `SetViewTop`. It goes after the scroll-back key handling and before the keyboard emulator, so the keyboard emulator never sends it to the remote side. Ctrl+Shift+F is checked first, ahead of the doorway path, with the keypad modifier masked off. `SetHistoryLines` resizes the buffer's history. If the view top or the current match now lies above the new minimum, it reattaches the view to the page or drops the match.

For find, a `TTextFinder` and an optional `TMatch` live in the widget, along with a lazily created find bar placed at the viewport's top right. It is moved again on resize. The typed text is converted character by character with `CharToCp437`, because the buffer holds CP437. With no current match, or when the search restarts, it starts just past the last row and searches back, so the newest hit comes first. A restart going backwards from an existing match starts one column past it, so typing more letters grows the match where it stands. Otherwise it continues from the match. A found row is centred only if it's off-screen. Painting collects matches for the rows the viewport can hold, plus one, and passes the current one separately.

Edge cases: when the buffer turns over, the match's row moves up by the turned count. Once that falls below `MinTop` its line is gone, so the match is dropped. Closing the bar clears the match and returns focus. The cursor is painted only if `CursorVisible()` says the remote side hasn't hidden it. When capture opens or closes, the port link is told whether to flush periodically. Without that, captured text probably reaches the file only in whole blocks or when capture ends.

Tests should pin down several things. The wheel scrolls with no bar and comes back. Twenty Shift+Page Up presses reach `-HistoryRows()`, and the oldest line is drawn in its background colour. A mouse drag marks history rows. Find locates the mixed-case needles, including the old one in history. Capture text appears in the file only after `kCaptureFlushMs` passes, and again later while capture stays on.